There is no end-to-end coverage today for typing a value into a dial in the hosted editor. A user can double-click the morph dial, type a number into the value card, and press Return. We need to know three things from a real X11 host: the value reaches the plugin's parameter, the dial visibly redraws, and Ctrl+Z brings back both the parameter and the whole plugin state. Strokes and preset steps already have this kind of hosted undo check. Typed dial values are just as easy to lose on a round trip through the host and the undo history, so they should be covered too.

The hosted-editor suite already drives a real window through the X server. It clicks, types keys, captures pixels and pumps until the host state matches. The existing Ctrl+Z test snapshots the host state, makes a stroke, and waits for getState() to equal the snapshot again after Ctrl+Z. I want the same pattern for a dial value typed into the card that a double-click opens. The editor's header now declares the dial value card and includes DialValueEditCard, so the path this test exercises is meant to exist.

The first problem is finding the morph dial in window pixels. I don't want to hard-code coordinates, because they would rot with every layout tweak. Instead I build a throwaway PluginAudioProcessor and its editor and size it to 550×550, which is the size the hosted window should reach. From that editor I get the TransferFunctionPanel, then the lane mixer panel's morph knob, and map its local bounds into editor coordinates. That requires including TransferFunctionPanel.h. I assert the panel is non-null and the knob is visible, so that a layout change fails clearly instead of clicking empty space.

The parameter is found on the hosted plugin by looking for the name "Morph". I record its value before any input. After opening the window, I wait for the size and for a known token colour at a fixed point. This makes sure the UI has actually painted before I capture the untouched image and the state snapshot.

The input is two clicks on the dial's centre to form the double-click, then the keys 0, period, 5 and Return. The first check pumps until the parameter sits within 1e-4 of 0.5. That assertion is hard, because nothing after it means anything if the value never arrived. Next I check the drawing: the dial must redraw, not just the parameter change. I compare a 33×33 window of pixels around the dial centre against the untouched capture. Any pixel that differs beyond a tolerance of 24 counts as redrawn, which keeps antialiasing noise from causing false passes. I save a capture so a failure can be inspected.

Finally, Ctrl+Z must restore the parameter exactly to its initial value and the full host state to the snapshot. The second check matters because the card can type slot depths too. It catches an undo that resets the morph parameter but leaves other state changed, or one that never grouped the edit into the history at all.